The checker source, and other files in the project, do not follow one consistent layout. Include lists are out of alphabetical order. Many statements run past the line width the rest of the code keeps to. Several case labels and their bodies are crammed onto a single line. Long `.arg()` chains wrap at arbitrary points. Running the project's formatter over these files produces large unrelated churn, which buries real changes in review. The code should be brought into the formatter's layout once, with no change in behaviour or message text, so that later diffs show only real edits.

The checker works as intended. The trouble is layout alone. The Qt includes list QStringDecoder before QSet. The content headers are unsorted, with exercise_layout and text_form placed ahead of exercise_file and fields. Many add(...) calls carry a QStringLiteral with a chain of .arg() calls on one line that runs well past the width used elsewhere. In checkExercise, several cases share a line: "case 3: case 11: case 12: case 14:" sits beside its two need calls and the break, and cases 8/13, 9/23, 10, 16 and 18 to 22 are packed the same way. The Checker constructor and its member initialisers also sit on one long line.

I want the output of the formatter exactly, not hand-wrapping. Hand-wrapping would differ slightly from what the tool produces, and the next run would churn the file again. So I sort the includes alphabetically within each block. I break long calls after the first arguments, with the QStringLiteral on its own continuation line. When the chain still does not fit, each .arg() goes on its own line. Every case label gets its own line, with the body indented beneath. The caption ternary in FixMaxScores gets one branch per line. The neighbouring files get the same treatment: the annotation table goes one pair per line, and short one-line function bodies are expanded. A chained ternary is aligned on its question marks. All of it is consistent with a single rule set applied everywhere.

The main risk is changing meaning while moving text around, so I check a few things. String literals must not be split or joined. Every message stays one literal with the same wording, so the problems users see are unchanged. The order of .arg() calls must be kept. For the row-title message, .arg(number) is followed by the two-argument .arg(row->CatalogTitle, expected). Splitting those differently would renumber the placeholders. In the reading check, .arg(type), .arg(lo), .arg(hi) and .arg(q) must stay in that order.

In the switch, the grouped labels must keep falling through to the same body. Inside the 3/11/12/14 group, the extra need(rel, ex, {3}) must stay guarded by type == 3 rather than drift to another case. The nested ifs in the reading check must keep their nesting: the empty-question test runs only for types 18 to 20. That test now takes its add on a following line with no braces added.

Beyond this file, the same rules have to reach the other sources the formatter covers, or the tree stays half formatted. The catalogue reader's .arg chains, the annotation table, and the choice-slot helpers are part of that. Whether the formatter settings themselves are in the repository still needs a look. If they are not, the layout will not survive the next contributor's editor.

A test should show that nothing moved semantically. The existing checker tests should pass unchanged, and any that compare exact problem strings matter most, since they pin the message text and argument order. Beyond that, running the formatter in check mode over the tree should report no differences. That is the property this work is meant to establish and keep.